When a posting runs, the check for an empty work table and the validation checks happen before the transaction opens. Another connection on the same database file can therefore empty the work table, or add rows to it, between the checks and the writes. The posting can then act on lines that were never validated. The empty check, the validations and the writes must all see the same rows. Separately, when another writer holds the database, the user should see the plain "database busy" message and not the generic posting failure.

Right now PostingFrame::run runs the "select 1 from <table> limit 1" probe and calls checks() on con before it constructs Transaction tx(con). Only the steps, the delete from the work table and the rest run inside the transaction. That leaves a window in which another Connection can delete or insert work-table rows, so the checks and the writes may see different data. I'm moving the empty-table stop and the checks inside the try, right after the Transaction opens. An early return from either one should then leave the transaction without committing, so nothing is written. I still need to confirm that Transaction rolls back in its destructor. Moving the checks also means an exception from checks() or from the probe now lands in the catch blocks. I think that is acceptable.

With the transaction held from the start, the other connection's writes should fail as busy while the posting runs. In the std::exception catch I'll pick kDatabaseBusyMessage when IsBusy(e) is true and keep failureMessage otherwise. The raw e.what() still goes into detail. The existing test that asserted the refusal happens outside a transaction has to be reversed. It should now assert that the refusal happens inside the transaction, that no transaction is left open afterwards, and that the work table rows survive. New tests should cover three cases: another connection trying to modify rows during the checks, which must fail busy while the posted document still reflects the original lines; an empty table producing Empty with no document; and a database held by another writer producing the busy message with nothing changed.